Pomu is gaining a conversion log on POSIX. The log file may sit in a folder that does not exist yet, the same problem the settings writer already handles. Today the logic that creates missing folders with private permissions lives privately inside the settings code, so other platform code cannot reuse it.

The settings writer has two file-local helpers in an anonymous namespace. parentFolder trims back to the last slash, skips repeated slashes, and returns "." for a bare name and "/" at the root. ensureFolder stats the folder. If it exists, it succeeds only when it is a directory. Any error other than ENOENT fails. Otherwise it recurses on the parent and then calls mkdir with 0700, treating EEXIST as success in case another process made the folder meanwhile. I want the log code to create its folder the same way, rather than hold a second copy that could drift from this one. So I am moving both helpers unchanged into the posix helpers source, declaring them in posix_handles.h with their comments, and pulling them back into the settings file with using-declarations.

That file now needs sys/stat.h and cerrno. The recursion stops because parentFolder of "/" or "." is the same string. A test should pin down parentFolder for "a", "/a", "//a" and "a//b", and check that ensureFolder creates nested folders with mode 0700 and fails when a file already has the name.